When a recorded game is replayed and the tape switches the language back to the first language in the carried table, the switch probably does not take effect, so the replay runs in the wrong language. Every recorded language change, including one to the first entry, should be carried out.

The replay player feeds recorded events into the headless platform. A Language event carries the chosen table index in its first field. My guess is that the handling code treats index 0 as "nothing chosen" or skips it with a truthiness check, because 0 doubles as a default. A change to any other index works, and the existing test for a language chosen midway covers that. A change to the first entry probably gets dropped. I still need to find exactly where the Language event is applied during playback and confirm this. The fix should apply the index whenever the event is a Language event and should not infer intent from the value. Adding an offset to the stored index would also break existing tapes.

The test starts the headless platform (constructed with 5) on the "en" entry, which is presumably not index 0. It then replays a Language event with index 0 followed by Escape to end the form loop. It asserts that the player's tape is spent and that hp.Language() ends at 0.